When the Zendral service runs under systemd, its standard-error lines arrive in the journal with a duplicate time stamp and no priority. Every line carries build-tree source paths, debug logging can't be turned down, and day files can't be switched off. The log level and file output should follow the service settings.

Today StartLogging takes only the program name. It installs LogMessageHandler, sets up the log folder and announces that folder. The handler always writes day files and always appends file, line and function. It echoes info and above to standard error in the same time-stamped form. On a journal that is wrong: the journal adds its own time stamp and wants a "<N>" priority. In release builds the source paths are noise to an operator. I want the caller to pass its ServiceConfig, so main has to read the user settings before starting logging. From the config and the environment I fill the handler's options and set them before installing the handler, so no message races the settings.

I disable sourceInfo under NDEBUG only and leave debug builds at the default. When files are off, the folder is probably still chosen and returned, so I keep returning it. The start-up line says "no log files" rather than naming a folder that stays empty. The handler test should pin down several things. On the journal, lines carry a priority and no stamp. Debug lines are dropped unless enabled. With files off nothing lands in the folder. Without source info there is no path or function in the line.